When the program runs in English, the HTML report layer still produces German output. The page frame does not name English as its language, the "missing" mark on links to absent files is German, and yes/no values are shown in German. English users should see English throughout, and the page should declare the language its text is in.

Today html_page, html_file_link and yes_no probably return fixed German text regardless of the active language. Other layers, such as the WAMO report, the ten-day ephemeris texts and the shown WAMO status labels, are being made to follow the language too, so this layer needs the same treatment. For html_page, the lang attribute on the html element has to match the language of the text. For html_file_link, the mark appended to a label when the file does not exist has to be translated. The yes_no helper in value_format is shared, so it should follow the current language rather than have a separate English variant added next to it.

I keep the German behaviour untouched, so the existing link test still holds. I also add an English test. It uses the InLanguage scope helper inside a temporary program folder and pins four things: html_page must begin exactly with the doctype followed by an html element whose lang is "en"; a link to a nonexistent reports/x.html must render as a span with class "missing" reading "Report missing"; yes_no(true) must give "yes"; and yes_no(false) must give "no".